The batch converter writes PCM, ADPCM, MP3, MP2, Ogg, WMA, DSP, GSM, VOX, raw and the G.72x family, but it cannot write FLAC, ALAC, AAC or Opus. Users who want a lossless archive or a modern compressed file have to run a second tool. The app should offer these four as output formats, each with its own check box and panel settings, and produce playable files in one batch. A lossless output should keep the source's sample rate, channel count, sample size and length, so that nothing about the audio changes on the way through.

The writer-preparation test has a table that pairs each OutputFormat with the single call that sets the writer up for it. Some entries go through a dialog, such as Dialogs.applyPcmWav() or Dialogs.applyMp3(). Others are direct writer calls built from panel values, such as writer.setG726(22050,2). There is also a WMA special case: for an audio source, the reader opens the source and its rate and channels reach the writer through describeInput before the reader is closed. The table ends at G726. There is no entry for FLAC, ALAC, AAC or Opus because the enum and the writer probably have none yet.

I am adding four formats. FLAC, AAC and Opus take their settings from the panel: a FLAC compression level, an AAC bit rate, and an Opus bit rate plus a music or speech tuning. AAC and Opus also take channels from the pane, and AAC takes the rate as well. ALAC needs no parameters. With the fixture's values the expected calls are setFlac(5), setAlac(), setAac(22050,1,160) and setOpus(1,128,music). I also want to reflow the table to one pair per line. With seventeen entries, the two-per-line layout is hard to scan.

The lossless pair needs more than the WMA path gives it. A FLAC or ALAC file should match the source in rate and channels, and also in bit depth. Knowing the length up front probably lets the encoder size its headers or seek tables. So for an audio source, preparation should open the reader the same way WMA does and call describeInput with rate and channels. It should then read bitsPerSample and lengthInSamples and pass them to a new describeSource before closing the reader. I could widen describeInput to take all four values, but that would change the WMA contract and its existing test. A separate call keeps WMA untouched and leaves the extra reads to the formats that need them. AAC and Opus resample to panel values, so they do not query the source.

Edge cases: the existing test covers a video source, where the WMA output asks the source nothing. The lossless formats are in that same loop, so they must not query a video source either. There is also a case where the source cannot be opened, and WMA skips the output then. The lossless query should probably behave the same way, but that still needs a look.

Other code has to follow. The format-string test expects the other formats in order, now ending in Flac, Alac, Aac and Opus, with formatString() called 12 times instead of 8. The panel gains check boxes captioned FLAC, ALAC, "AAC (M4A)" and Opus, each with a matching accessible name, along with a level spin box and bitrate and content combo boxes. Each of these rewrites its format string, and the channel radio updates AAC and Opus. An end-to-end batch should produce tone.flac, tone_ALAC.m4a, tone.m4a and tone.opus, and each should probe as the right codec at about two seconds.

In this file the tests should pin down three things. Every new format maps to exactly one setup call built from panel values. For FLAC and ALAC on an audio source, the call order is fixed: set the format, open and check the reader, read rate and channels, describeInput(96000,2), read bits and length, describeSource(24,960000), then close. I will give the mock distinctive values (96000, 2, 24, 960000) so a swapped argument shows up.